In the profile window, clicking a row in the Data panel's listing gives no sign of where that level sits on the chart. Users want the clicked level marked across the chart, with a second click on it clearing the mark. Separately, several panel controls exist only to hand a help topic to the training links, and each one needs its own hand-written wiring. A panel should be able to list such controls and have their clicks open the topic automatically.

The panel interface a side panel sees is PanelHost. It offers RedrawChart and DisplayHour but has no way for a panel to ask the window to mark one level of the current dataset and hour. So the Data panel's listing cannot reach the chart. I'll add a pure virtual HighlightChartLevel(Integer L) to PanelHost. The window will implement it, probably by calling the new exclusive-or band drawing in the chart code. Because that band is drawn in exclusive-or, a second call for the same level removes the mark, and the next redraw clears it anyway. The window's override still needs checking so it uses the current dataset and hour.

For help topics, PanelEntry gets a topicControls list, defaulting to empty so existing table rows still compile. Each TopicControl pairs an object name with a topic. The registry can't connect these in Build, because the window names the panels' widgets only afterwards. So a separate ConnectTopicControls(host) call is needed. It looks up each name in the panel's widget first, then in its button bar, and installs an event filter. On a left-button press the filter calls OpenTrainingLinks and still passes the press on, so the control's own handling runs after. If a name is not found, that control is skipped quietly.

Tests should check three things: a left press on a named control opens the right topic and the control still acts; other buttons and missing names do nothing; and highlighting the same level twice restores the chart.